The main window has two separate "wait until the window is exposed, then act" loops. One runs before the first picture opens and one runs before the post-paint startup work. Each keeps its own retry counter as a member. They should share one bounded waiting behaviour, so the two cannot drift apart and the class stops carrying extra state.

Today whenOnScreen begins by checking whether windowHandle() exists and is not yet exposed. If so, it bumps m_iconWaits and, while that stays under 100, re-queues itself every 5 ms before releasing the toolbar icons and starting the desktop portals. openFirstWhenExposed does the same thing with m_exposeWaits, 50 tries and a 10 ms step, then calls repaint() and openFirstReported(). The two loops are identical apart from their numbers and their final action. Each counter lives for the whole lifetime of the object and is never reset, so a second run of either path would fall straight through once the first had used up the tries.

I want one helper that takes the step, the number of tries and a std::function to run. The tries count goes down through the captured lambda rather than up in a member, and each retry goes through QTimer::singleShot wrapped in Guarded, as before. When the window is never reported as exposed, the action must still run once the tries are used up, and it must also run at once when there is no window handle. The paint path will call whenExposed(5, 100, whenOnScreen), and FormShow will pass the repaint-and-open action with (10, 50). whenOnScreen then keeps only its real work. A test should check that the action runs exactly once in the exposed, never-exposed and no-handle cases.